The crossfade tests pin only a few cases: mostly 24-bit mono, with one rounding check on a single curve. Nothing yet checks that every supported sample format (16, 24 and 32-bit integer; 32 and 64-bit float) and multichannel layouts mix each channel independently along all four curve types. Nothing checks what happens when two loud takes add up past full scale either. I want tests that hold the mixer to its defined curves, sample by sample, in every format and channel count. I also want them to show that loud sums clip at the width's limit instead of wrapping around to the opposite sign.

The tests today build constant-valued takes with Constant_Take and mix them with Fade at a given frame and length. They read integer samples back with Sample_In, which knows nothing about float data. The existing rounding test only looks at type 3 on 24-bit mono. So a mistake in channel interleaving, in the float paths, in the 16-bit scaling, or in any curve other than the one checked would pass unnoticed.

To compare float output I need a reader for IEEE samples. I'll add a small helper beside Sample_In that takes the same arguments plus an is_float flag. For integer data it defers to Sample_In. For float data it assembles the little-endian bytes from offset 44 and reinterprets them with memcpy, as a float for 32 bits and a double for 64. memcpy avoids aliasing trouble. Returning a double lets one comparison serve every format.

The main test loops over five formats, channel counts 1, 2, 6 and 8, and curve types 1 to 4. Every channel gets its own distinct pair of values, so a swapped or shifted channel shows up at once. The stored values have to be exactly what the file holds: truncated for integers and rounded through float for 32-bit float. That keeps the expected value computable. The expected gains come from the curve definitions themselves: t = j / L, a quarter turn of 1.570796327, and g_n = 1 − g_p for types 2 to 4. The 16-bit case mixes on the 24-bit scale and comes back by 0.00390625, so the expectation must use that same arithmetic. The float cases use 1.5 as "full scale", so values past 1.0 are exercised too. I'm asserting exact equality rather than a tolerance, because the whole point is to pin the result to the last bit.

The values are chosen so that same-sign pairs stay within full scale even on the equal-power curve. That way the format test never saturates and stays a pure check of the curves. Saturation gets its own test. Two identical full-scale takes, positive and negative, at 16, 24 and 32 bits, mixed on type 1 peak near 1.41 times full scale halfway through. Every sample must keep its sign, and frame 150 of 300 must equal the limit exactly, including the asymmetric negative limits such as −32768. The sign check is what catches wraparound, which is the failure I care about. If the mixer wraps today, the mixer needs fixing, not the test.

This relies on Constant_Take and Fade accepting a float flag, and on Fade taking the take paths as arguments. I still need to confirm that their signatures and defaults support the calls I'm writing, and extend them if not. I also need to check that the output size is 44 plus length × channels × bytes per sample for every format. The test asserts that before reading, so that a short file fails clearly instead of throwing from at().

The edge cases I'm covering deliberately are frame 0, where t is zero, and the last frame of the fade. I'm also covering 64-bit float, where no narrowing happens, and 32-bit float, where the sum must be rounded to single precision exactly once. Six and eight channels get past any code that might assume stereo.